Two problems with the grid's filter row. Picking a value from a choice editor closes editing as soon as its drop-down list opens. Pressing Enter in a filter editor applies the value but also reaches the grid, which starts a search. Enter should only apply the filter, and choosing from the list should work.

The row closes its editors from a QApplication::focusChanged handler. It keeps editing only when the new focus widget is the row itself or isAncestorOf(now) is true. Qt's isAncestorOf stops at window boundaries, and a choice editor's list opens in a window of its own. So when focus moves into that list, the row sees it as outside and calls finishEditing. Walking parentWidget() up from the new focus widget and looking for this crosses window boundaries, so the popup still counts as part of the row.

For Enter, a line edit leaves Return unaccepted after it handles it, so the event travels up to the row and then to the grid's own key handling. Probably that is what runs the search. Overriding keyPressEvent on the row and accepting every event stops it at the row. That needs a declaration in the header. This is broader than filtering only Return, but any key that gets this far came from the row's editors and has no job in the grid. A test should press Enter in the FAMSCO editor and check two things: the search counter is unchanged, and the rows shown match the filter.